Other parts of the application cannot open the tax-invoice-pro certification screen for a customer. The obligation module's installer does not register that screen, so callers have nothing to invoke. It should open for a given customer id, just like the other obligation screens.

InstallObligationModules fills in the modules:: function hooks with lambdas that forward to the global obligation forms. It wires ShowRentTaxKinds, ShowRentTaxes, ShowInvDutyTax, ShowTaxOpeningBalances, PickDueOrPaidPeriod and others, each including its form header. The certification form for tax invoices is not wired in. Any caller going through modules:: therefore has no way to reach it. I'll add an include of obligations/frmtaxinvprof.h and assign modules::ShowTaxInvProCertification to a lambda taking an int custId and calling ::ShowTaxInvProCertification(custId).

I'm keeping the indirection pattern instead of having callers include the form directly, so that other modules stay decoupled from the obligations code. Elsewhere, the modules:: declaration of the hook needs a look to make sure its signature matches, and the form header and function probably need to exist. A test should check that after InstallObligationModules runs, the hook is set and forwards the customer id unchanged.